The Q picture loader spends time it does not need to. The pixel block is zeroed in full when it is allocated, and then every line pair is ORed into rows that are known to be zero. Because the decoder writes every line pair that the chunks reach, both the zero-fill and the read-modify-write of each row are wasted memory traffic on every picture. The wanted outcome is the same bitmap as today, on every wide path and whichever planes are present, without clearing the block up front and without reading the rows back before writing them.

Today mergeLinePairOn builds a table of plane lines, where an absent plane points at a static zero line. It runs the widest word steps the path allows: mergeWords32 for AVX2, then mergeWords16 for SSE2, then the portable mergeWords4. Whatever bytes are left over go through mergePlaneBytes, plane by plane. Each word step ORs its interleaved result into the row pair by loading the destination, ORing and storing. preparePixelBlock memsets the whole block to zero so that these ORs start from nothing. That is correct, but when a decoder fills every pair, the memset and the destination loads are pure overhead.

What I want is a second mode that stores instead of ORing. The bit shuffling and interleaving are identical in both modes; only the final put differs. So I would rather not copy three SIMD kernels. I plan to add a small enum, Put with the values Or and Store, and template put4, put16 and put32, the interleave helpers and the mergeWords steps on it. The condition is a compile-time constant, so the Or instantiation should compile to what it does now. I will also lift the path dispatch and the kNoPlane setup out of mergeLinePairOn into a templated mergeWordsOn that returns where it stopped. mergeLinePairOn then calls it with Or and keeps its plane-by-plane tail. The new writeLinePairOn calls it with Store over kPlaneLineBytes.

The store mode cannot have a tail, because mergePlaneBytes ORs and would need zeroed bytes underneath. So writeLinePair only takes whole lines, and I will add a static_assert that kPlaneLineBytes is a multiple of 32, so that every path's words cover the line exactly. Absent planes already read as zeros through kNoPlane, so a stored pair with missing planes gives the same bits as ORing those planes into zeros. That is the equivalence the header comment should promise.

preparePixelBlock gains a zeroFill flag that defaults to true, so other loaders keep their cleared blocks. The Q decoder passes false. It then has to take care of everything it does not write. It writes completed pairs with writeCompletedPlanes and writes a partly finished pair with the planes it has. At the end it zeroes the pairs that were never reached. In the bottom-up block those pairs sit at the start, kPictureHeight minus 2·writtenPairs rows. The pairs past the picture's lines must not be written at all, so the chunk loop skips decoding once lineNumber reaches kLinePairs * bitsPerPixel. Those edits belong to the decoder, not to this file, but I need to check that every row ends up defined exactly once.

One point needs care: the store path must touch only its two rows. put4, put16 and put32 write exactly the interleaved span at 2 * i. The word loops stop at count, and count is kPlaneLineBytes, so nothing should spill past the pair.

The test should pin the equivalence exactly. It fills a buffer of four rows with random bytes, then builds the expected result by zeroing the middle two rows and running the portable mergeLinePairOn into them. For every plane subset of the 16, and every path the processor supports, writeLinePairOn into a copy of the same random buffer must match byte for byte. Because the rows before and after are included, the test also proves that the stores leave the neighbouring rows alone and that whatever the rows held before has no effect.